The pin-table header for the delay effect mixes two naming styles for its compile-time constants. Some use the project's SCREAMING_SNAKE_CASE, like PIN_COUNT, MAX_DELAY_ENTRIES and ROUTINE_COUNT. The rest of its constexpr tables use a k-prefixed camel case, like kPins, kAnnounceOrder and kMaxDelaySamples, and the module code that uses them does the same. Readers have to guess which form a given constant takes, and new code keeps copying both. The tables' constants should follow the one convention everywhere they are declared and used. Behaviour, values and layout must not change at all.

In the effect_pins namespace, the header already writes most scalar constants in SCREAMING_SNAKE_CASE: PIN_COUNT, MAX_DELAY_ENTRIES, ROUTING_VARIANT_COUNT, ROUTINE_COUNT, MONO_OFF and MONO_ON. The array constants are the outliers. kPins, kAnnounceOrder, kStableRanges, kMaxDelaySamples, kRateBands, kRoutingVariantNames, kRoutingChoices and kTimeGroups all carry a k prefix. The two styles sit side by side in single expressions. MAX_DELAY_ENTRIES is built from kMaxDelaySamples.size(), and ROUTINE_COUNT multiplies kTimeGroups.size() by ROUTING_VARIANT_COUNT. That is the inconsistency to remove.

I'm choosing the upper-case form over the k prefix because upper case is already the majority in this header. It also appears to be the style that other files use for their own tables, such as PORT_ROWS and the adapter's ANNOUNCE_ORDER. Converting the k names is the smaller and more coherent move. I rename each table mechanically: kPins becomes PINS, kAnnounceOrder becomes ANNOUNCE_ORDER, kStableRanges becomes STABLE_RANGES, kMaxDelaySamples becomes MAX_DELAY_SAMPLES, kRateBands becomes RATE_BANDS, kRoutingVariantNames becomes ROUTING_VARIANT_NAMES, kRoutingChoices becomes ROUTING_CHOICES and kTimeGroups becomes TIME_GROUPS. The static_assert message about pin order names the table, so its text changes to say PINS. The element values, array sizes and constexpr initialisers stay exactly as they are.

One collision needs a look. The adapter file defines its own constexpr ANNOUNCE_ORDER, built from effect_pins::kAnnounceOrder. After the rename both are called ANNOUNCE_ORDER. The adapter always qualifies the pin-table one as effect_pins::ANNOUNCE_ORDER inside its lambda, and its own is declared in a different namespace scope, so lookup stays unambiguous. I should still check that no using-directive for effect_pins in that file makes the unqualified name ambiguous.

Every caller has to follow. In the adapter, the announce-order lambda and LineHoldingItsSeconds need the new names, as does its comment. The port-description code reads effect_pins::PINS, the warning helper reads ROUTING_VARIANT_NAMES, and the job setup that maps a variant to a routing mode walks ROUTING_CHOICES. The routine file aliases the time groups, and that alias becomes GROUPS. While I'm there, its function-local constexpr flags kPlain and kRoundTowardZero become PLAIN and ROUND_TOWARD_ZERO, and the module's kRoutineTable becomes ROUTINE_TABLE, including the comments that mention it. Its out-of-line definition, probably in the routine file, has to be renamed as well. I should grep the whole project for any remaining k-prefixed references to these names, including tests and any documentation comments, because a missed one simply fails to compile.

The renamed PLAIN flag is a template-local constexpr that the PLAIN ? 0.0 : … ternaries and if constexpr branches depend on. A plain find-and-replace has to leave RoutingVariant::Plain and the "Plain" string untouched. Because it sits inside the Process template, the rename cannot clash with anything at namespace scope. RoutineName builds strings from TIME_GROUPS and ROUTING_VARIANT_NAMES, and those string contents stay as they are, so names like "ProcessSampleTapFeedback" are unchanged.

This is a pure rename, so the existing static_asserts are the main guard. RowsInPinOrder, the choice-count checks and the stable-range check all still have to hold at compile time. Any test should pin down observable outputs. RoutineName should still return the same names for every entry. BufferLength should give the same lengths at the 48, 96 and 192 kHz band edges. SelectRoutingVariant should return the same variants. The announcement sequence should still end with Active. A clean build of every target that includes the header is the essential check.